The project's headers are all included by bare filename ("screen_fit.h", "layout.h", "card.h"). Nothing in an include says which part of the code it comes from, and the build has to put every source directory on the include path. The include order and layout also differ from file to file. Includes should name their location within the source tree, and one consistent formatting style should apply across sources and tests. That makes files easier to read, keeps diffs quiet, and lets the directories be kept apart.

The screen-fit test opens with gtest and then includes "screen_fit.h" by bare name. Its small Case structs are written on a single line, and the trailing comments in the resolution table are all padded to one shared column. The rest of the tree mixes styles in the same way. Some test files put gtest first. Others include the source's own header first, with project headers after the Qt ones. I am making includes directory-qualified: "ui/screen_fit.h", "engine/layout.h", "engine/testing/table_builder.h", "store/saved_game_file.h". The own header goes first, then the other project headers, then Qt, then gtest or the standard library. After that I run one formatter pass so struct bodies break onto separate lines and trailing comments line up.

In this test that means including "ui/screen_fit.h" ahead of gtest and expanding both Case structs. The resolution table's comments move to a shared column per group, and its entries and expected values stay as they are. The alternative of keeping bare names with a longer include path list is exactly the ambiguity I want gone. The build's include roots probably need to change to the source root for these paths to resolve, so that still needs a look. Every caller has to change at once, including tvlmain, the layout, card and game tests, and the saved-games test, or the build breaks. The tests themselves need no new assertions. What must hold is that the suite still compiles and passes unchanged, which shows the reformat changed no behaviour.